When I step through the rows of a master window, every open window hears several broadcasts at each step, and each one does tree work before it decides the message is not for it. Worse, a scroll notice from a follower can make a window re-apply its filters even though that follower does not filter it, so the master's own query can get reopened by its followers. A window should react to a scroll only when the scrolling window is one of its checked external filters and dynamic filtering is on.

Today AppNotify resolves the sender's window and the extern group node on every broadcast, whatever the action, and only then compares the action text. For DATASCROLL it calls FindNodeByData on the whole filter tree and applies the checked filters if that node is checked and PopTreeExtFilterDynamic is on. The whole-tree search is probably the cause: a node carrying the source window may sit in a group other than the extern one, and that does not mean the source filters this window. A master that holds a leaf for its detail could then re-run its own query each time the detail scrolls, which is exactly a follower reopening the master.

I compute the three action flags first and return at once for any other action. Then I drop a null or self source. For a scroll, the dynamic flag is checked before touching the tree, since it is cheap and settles most cases. For the scroll itself I walk only the extern group's children, because the leaves of windows that filter this one live there, and I stop at the first match, re-filtering only if it is checked. CLOSE and OPEN keep their existing behaviour; OPEN still uses FindNodeByData to avoid adding a duplicate leaf, which is a different question from who filters whom.

A test should hang a data link on the master's query, count ActiveChanged across several back-and-forth steps, and expect zero, while the detail still shows the right rows for each master line and keeps a single SQL statement.